Streaming a section list now needs two full passes over the text. The first pass collects the hashes of names that repeat, and only then can the second pass hand on sections. Most lists repeat no name, so that first pass is wasted time on large inputs. A list with no repeats should be read once, memory should stay bounded, and the result should be unchanged when names do repeat.

Today a first read by a SectionLister hashes every name, and SectionStream is built with the resulting repeatedHashes. The stream then binary-searches each header's MachineNameHash against them and keeps the names of those hashes to confirm a repeat with SameMachineName. That costs two passes even when nothing repeats. I want a cheap membership filter that can say "surely never met" while the stream reads. Only at the first "maybe" do I pay for a check that re-reads the sections before it. To get the filter bits I split MachineNameHash into WideMachineNameHash and FoldedMachineNameHash, so the 32-bit hash stays the same for existing callers.

The filter keeps the high 32 bits of the wide hash with the top bit forced on, so 0 can mark a free slot. That leaves 31 informative bits, which gives the false-maybe rate of about once in 2^28 looks. It uses buckets of eight slots, half a cache line, with linear probing from bucket to bucket. The bucket index comes from the kept bits themselves, so the table can grow to twice its size without the names. It grows before it passes seven eighths full, and it is sized at one slot per 48 text bytes, at least 1024 and rounded to a power of two. A false maybe is harmless, because the exact check follows. Tests should pin down that AddNew returns false for a hash already added, that entries survive growth, and that a stream over repeated names hands on the same sections as before.